The source does not follow the project's formatting rules. In the cell-attribute command file, and in several other files, the includes under "gridora/..." are not in alphabetical order. Some lines are wrapped even though they fit on one line, and some ternary and trailing-comment columns are out of line. A formatter pass over these files produces noisy churn. The files should match what the formatter outputs, with no change in behaviour.

In this file, "gridora/records/area_window.h" comes after color_lookup.h, so the records headers are out of order. In SetCellColorsCmd, each of the two conditional SetCellAttribute calls is split across two lines, but each fits within the configured line length. The ternary chain that computes fontChange in SetCellFontCmd also has a `?` one column off from the others. These look like leftovers from hand editing. The formatter would rewrite all of them on its next run, and that would hide real changes in future reviews.

I will apply the formatter's output instead of editing by hand. I will move area_window.h so it sits between area_record.h and cell_attributes.h. I will join the two guarded calls into single lines and shift the ternary alignment by one space. Nothing semantic changes. Only the include order moves, and that matters only if some header depends on being included before another, which I believe these records headers do not. The other files get the same pass: sorted gridora includes, joined short wraps, realigned enum comments, and brace-expanded one-line if-blocks where the formatter wants them. No test covers this. A clean build and an unchanged result from the existing tests are enough, and re-running the formatter should then leave every touched file as it is.